Call records are now batched into a shared database transaction. When such a record meets an identification not seen before and has to create an unrecognized lift, that insert should become part of the same group instead of opening and closing a transaction of its own.

Today lift_insert_unrecognized handles its transaction itself and ends it with cnf_end_transaction, returning the new id only if that succeeds. That is fine for a caller working alone. But a checking call written inside the record writer's group already holds the transaction. Opening and ending a separate one there would either clash with the group or commit the lift apart from the record that needed it. I want a sibling that assumes the caller owns the transaction. It guards with cnf_transaction_is_owner and returns 0 if not, so it can never write outside a transaction by mistake. It keeps the same stored-number normalisation, log line and lift_fill_unrecognized row, and returns the id only when cnf_insert reports 1.

The caller chooses between the two by transaction ownership, so the standalone path stays as it is. If the group fails, the lift rolls back with the record. When the record is written again, it gets a fresh lift. A test should pin down three things: the joined variant returns 0 outside a transaction, it leaves an owned transaction open after inserting, and it loses the lift on rollback.